The pulse parameters (Gatespannung, GateStrom, LastStrom, Lastdauer, Messrate in section Betriebsart) are read and written by hand in the parameter sender. The window's own settings code describes the same keys separately, with its own decimals, truncation and defaults. The two copies can drift apart, so a key could be stored one way by the sender and read another way by the window. Every reader and writer of the pulse keys should follow one shared description, so the format on disk and the bounds on read stay consistent.

Today ReadPulseSettings starts from the designed edits and calls zv::ReadSettingFloat or ReadSettingInt once per key under a local "Betriebsart" section constant. It casts or truncates the default as it goes: GateStrom through int, LastStrom through std::trunc. WritePulseSettings writes Gatespannung with 2 decimals, LastStrom with 1, and the rest as truncated ints. The window's settings code is becoming a single key table: SettingKeys, ReadKeys over a group range, and WriteKeys by write flags. Once that exists, these hand-written lines are a second, unchecked copy of the same keys.

Here I put the designed edits into a fresh TMainSettings's Pulse and call ReadKeys for the Pulse group alone, then return s.Pulse. The table says defaults are whatever the place holds when the read starts, so the designed values still act as defaults. For writing, I fill Pulse and call WriteKeys with WithPulse, which matches the delayed parameter send this sender makes. I could instead keep the direct calls and only share the key names. But that would still duplicate decimals and ranges, which is exactly what drifts. This file then no longer needs ZVInit, ZVLIB_INI or cmath.

Edge cases need a look. The pulse entries must carry the old decimals (2 and 1) and integer handling, or the file format changes. Bounds in the table may now clamp stored values that the old code took as-is. I also need to confirm that WithPulse marks exactly the five pulse keys and nothing else. Otherwise a parameter send would write unrelated keys from a default-constructed TMainSettings. Tests should cover a read and write round trip for each key, missing keys getting created with the designed values, the text written for the float keys, and that a WithPulse write leaves other sections untouched.